Loading settings from a profile INI reads each key with a separate call, and every call scans the whole text from the top. Loading a state made of many keys therefore costs one full pass per key. Writing a key also builds the new text through many temporary strings. I want callers to read any number of section/key pairs in one pass over the text, with exactly the same answers as reading each key alone. That means the same section and name matching, the same truncation, and "absent" reported distinctly from an empty value. Both line splitting and writing should also get cheaper.

Today `ReadProfileString` calls `FindKey` for one section and key. It returns the value cut to `MaxProfileValueLength`, or the caller's default. Each call walks the text line by line through `TLineReader` and `ParseLine`, so a caller that loads N keys parses the text N times. The line reader finds each line end with `find_first_of(LineBreaks, Pos)`, which checks every character against a two-character set. `ParseLine` then cuts lines with `substr`, which checks its range on every call. Those checks are pointless here because the offsets come from the text itself. All of this runs for every key, read or written.

I'm replacing the single-key reader with `ReadProfileKeys(text, span<TProfileKey>)`, which fills every requested key in one pass. Each key carries its section, its name and an optional value. A missing key leaves the value empty instead of taking a default. The caller applies its own default, and the test helper `Read` does exactly that with `value_or`. The value is probably stored as a view into the text, so the text has to outlive the keys. `TProfileKey` still needs declaring next to the old prototype. The callers of `ReadProfileString` also still need a look, since they all have to move over. `TCoverEntry`'s `Section` and `Key` become `string_view`, probably so that saving code can build its key lists from the same kind of names.

The pass has to reproduce the single-key rules exactly. For that I keep a per-key state with three values: before the section, inside it, or after it. At each header, every key that was inside moves to after. Keys still before whose section matches the header by `SameName` move inside. That way only the first section with a given name counts, as the old search did, and a later `[a]` cannot supply a key meant for `[A]`. I keep a small list of the keys currently inside, so a key line is compared only against those keys. Within a section the first matching line wins, because later matches are skipped once a value is set. I reset every value at the start, so a stale value from an earlier use of the array cannot survive when the key is missing. A bracket line without `]` still parses as nothing, so it does not close a section.

For line ends, I search for `'\n'` first and then for `'\r'` only within the stretch before it. That gives the same first break as `find_first_of` with two cheap single-character searches, and it returns `text.size()` when there is no break. `FirstLineEnding` therefore has to test against `text.size()` instead of `npos`. `ContinuesOpenLine` can use a plain character test. A `Slice(from, to)` helper without range checks replaces `substr` in `ParseLine`. Its bounds are always within the line, including `close` and `equals`, which come from `find` on that same content.

On the write side, `Joined` sizes the result once and appends the pieces, which avoids the chain of temporary `std::string`s. When the key is replaced in place, the text keeps the line's own spelling of the name. When no section exists, `at` equals the text size, so the prefix is the whole text and the suffix is empty. That case simply becomes the whole text plus the new header and key.

The test should read many keys at once and compare each one against a lone read. The key set should cover a section matched in another case and a key name in another case. It also needs a key that appears only in a later section with the same name, which must stay unset, and a missing section whose key was pre-filled with a stale value, which must come back as `nullopt`. The existing line-ending and byte-order-mark tests should keep passing unchanged.